A "run --until-idle" that is handed over to a running player behaves differently depending on which session receives it. The command-line session reports the failures seen while waiting in its exit code. The window session always exits OK, even when downloads failed, and it only notices idleness on its periodic timer. Both sessions should answer the wait the same way, with the same messages and a failure-aware exit code, so scripts can trust the result whichever player is running.

At present `CliSession` keeps a vector of its own `IdleWaiter` structs, each a reply plus an exit code. On a `Failed` end, `downloadEnded` folds `Host::exitCodeForFailure(reason)` into each waiter's code with `combineExit`. `idleState` answers every waiter once the queue is not pending or is paused, sending "the queue is paused" or "the queue is idle" and finishing with the stored code. `stopping` calls `retryLater` on each waiter and clears the list. `WindowSession` keeps bare replies and always finishes with `Host::ExitOk`. Its `downloadEnded` ignores the status entirely. The root cause is that the logic exists twice and the window copy never gained failure tracking.

Rather than copy the struct into the window session, where the two copies would drift again, I want a single shared type used by both sessions. It provides add, answer(pending, paused), failed(reason), handBack and empty. Answer has to do nothing while the queue is pending and not paused, so that the window's timer keeps polling. That timer should stop only once no waiters remain. The window session also has to record failures in `downloadEnded` and check idleness right away, doing so only when someone is waiting. Tests should pin down four things. A failed download makes a handed-over wait on the window session exit with the failure code. The paused and idle messages are unchanged. Nothing is answered while work is pending and unpaused. Stopping hands every waiter back and empties the set.